The in-game updater keeps whatever patch a web server hands it, with no way to check that it comes from the publisher. An answer without a Content-Length that gets cut short looks like a finished patch and is kept. Chunked answers are not covered. A server that trickles a byte at a time never counts as stalled, so the player waits without end, and nothing lets them give up mid-download. I want an optional publisher key (UPDATEKEY) whose signature a patch must match before it is kept, a warning when no key is set, Escape to abandon a download, and correct handling of chunked and trickling answers.

Right now the scripted-server tests check a set of awkward answers: whole, no length, split packets, cut halfway, silent, stalled, huge, and several kinds of redirect. The no-length case expects the patch to be kept once the server closes. That expectation is the problem. When there is no length, a connection that drops halfway looks the same as a normal end, so a truncated patch would be installed. I am changing that case so an unsigned patch with no length is reported as "download failed" and the earlier patch.exe stays. With a key set, the signature decides instead. A full no-length answer with a valid signature is kept, and a cut one fails as "patch signature invalid".

The signature tests need real minisign material, so I use the minisign tool in a SignedUpdater fixture. It makes a key pair under the test root and takes the "RW..." line from the public key file as the value for settings.updateKey, which is a new 128-byte field. The settings reader probably needs a longer word limit for this one key, since a key line is longer than SETTINGS_WORD_MAX. The table covers a valid signature, a legacy "-l" one, a no-length answer, a cut answer, a patch changed after signing, another key, an edited trusted comment, a missing signature, garbage, and no key at all. The no-key run must still keep the patch, but it must draw the "unsigned patch" notice. When a key is set and the patch is kept, updaterReport.verifySeconds should be above zero, so the check is known to have run. The signature comes from patch.exe.minisig next to the patch, and any other path gets a 404.

Chunked transfer encoding needs its own cases. There the end is marked explicitly, so a complete chunked answer can be trusted without a length. A chunked answer missing its final chunk must fail. The CHUNKED mode sends two chunks and a zero terminator. CHUNKED_CUT sends only the first chunk and then closes. The updater's body reader probably needs a chunk decoder that treats a close before the zero chunk as failure.

DRIBBLE sends the header and then one byte every half second. The connection is never silent, so a pure silence timeout never fires. The test expects "update server not answering". The download code therefore needs a progress or overall-time rule, not just a gap rule. I still need to check how the stall timer is measured today.

Escape relies on a new seam.escapePressed hook. The GLUT front end implements it by pumping events with key and click handlers swapped out, so the game behind the notice does not act on those presses. The null seam always answers false, so headless runs are unchanged. In the test, the patch path stalls and updateStallTimeout is raised to 30, so only Escape can end the download. The hook reports Escape after three polls. The outcome must be "download failed" with the earlier file left in place, and it must take under ten seconds. This means the transfer loop has to poll the hook while it waits, not only between reads that finish.

The remaining cases stay as they are: split packets, the cut halfway, and the silent version server. TearDown clears updateKey so that the signed fixture does not leak a key into later tests. escapeAfterPolls is reset to -1 right after the press.